Replacing text in the table of contents does not count as an unsaved change, so closing the window can silently lose the edit. Any replace that actually alters an entry should leave the project unsaved. A replace that changes nothing, such as cancelling either box, should leave it saved.

The replace test currently asserts that AskToSave() returns 0 before it checks the input prompts. That pins the old behaviour, where a replace never marks the project as changed, so the close prompt never appears. The save logic is moving to the rule that every edit counts. AskToSave runs a save on Yes and now also reports Cancel if that save fails. Calling it from a test is therefore no longer a neutral check. I would rather read SavedFlag directly and compare it with whether the list texts still equal the untouched contents, which are "Apple pie", " banana" and "  Cat  nap".

This expresses the rule "changed text means unsaved" without listing an expected flag for each row. The replace code itself probably still needs a look to make sure it clears the flag only when some entry's text really differs. I also want a row where the find text is "a" but the user presses 取消 in the second box. That row should show two input prompts, unchanged entries, and a project that is still saved. The existing empty-find-text row covers cancelling at the first box.